The station log still writes and rotates its file through POSIX-only calls: lstat, open with POSIX flags, write, and std::rename on raw byte strings. This ties it to POSIX systems and leaves paths with non-ASCII characters to the platform's narrow-string handling. I want the log to work the same on every platform the station targets, including UTF-8 paths. The existing rules must hold. Only the station's own regular files rotate. A link or FIFO in the log's place must not redirect or stall the station. A log that cannot rotate starts anew rather than growing without limit.

Today `StationLog::Add` builds the line, lstats `path_`, and compares the reported size plus the new bytes against `limit_bytes_`. If that is over the limit and `Rotate()` fails, it adds O_TRUNC. It then opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, writes once and closes. `MoveLog` lstats both names, insists the source is a regular file and the target is either missing or regular, then calls std::rename. All of this needs <fcntl.h>, <sys/stat.h> and <unistd.h>, and it hands UTF-8 std::strings straight to the OS.

Other places in the project are moving from the same raw calls to std::filesystem, going through the shared Utf8Path conversion and the common append helper that known_hosts now uses. So I will do the same here and not keep a POSIX path next to a portable one. `MoveLog` becomes two symlink_status checks plus fs::rename with an error_code. The append step becomes AppendToFile with options saying the link is not followed and, when rotation fails, that the file starts anew. The helper has to provide the no-follow and non-blocking behaviour the old flags gave. I should confirm it does on each platform, since the comment in `Add` still promises that a FIFO will not stop the station.

Some edge cases change slightly. The size is now taken only when the log is a regular file, and counts as zero otherwise. Before, a non-regular file's st_size was used. If symlink_status reports an error, for example because the log does not exist yet, the error code probably stays set and no rotation is attempted. That is harmless for a missing file. In `MoveLog`, a target whose status cannot be read now comes back as a type other than not_found or regular, so it is refused. Before, any lstat failure let the move go ahead. Whether fs::rename replaces an existing regular target on every platform, as POSIX rename does, still needs a look. The log line is encoded with toStdString, which is UTF-8, so the bytes written do not change.

Tests should cover these cases:
- A log that crosses the limit rotates, and at most `kKeptLogs` older files remain.
- A directory or link sitting under a rotated name is left alone.
- When rotation is refused, the current log is truncated before the new line is written, not appended to past the limit.
- A symlink in the log's place is not written through.
- A log path containing non-ASCII characters is created and rotated correctly.